The code calls QCoreApplication::processEvents and opens modal report boxes in several places, but nothing says that these re-enter the event loop or what then runs nested in the caller. The de-duplication of failure reports in HandleException looks arbitrary without that. The wanted outcome is comments that make this re-entrancy explicit, so future edits do not break it.

Today TimerTimer calls processEvents at its start, after a broadcast, and on an empty rotation. Disconnect calls it first and then, over DisconnectSteps steps of PollPeriodMs, keeps the window responsive. HandleException shows a report only if the same message is not already in reportsOnScreen_. None of these places says that handlers run nested inside the caller. The existing comment in HandleException says "ticks go on while a report is on screen" but never says why: a modal box spins its own loop. So a reader could drop the guard, or add state changes around a processEvents call, without seeing the reentrancy.

This is a comments-only change, with no change in behaviour. I note at each processEvents site what runs nested and why it is wanted there. In Disconnect, polling is already off, so nested ticks send nothing. In HandleException, I tie the guard to the modal re-entry and to the second Disconnect keeps events running. The other processEvents sites in TimerTimer get matching comments. There is nothing new to test, because the existing behaviour stays as it is.